While a skin is being made, the tool window gives no sign that anything is happening. It shows no status text and no busy cursor, and clicks made during the wait act once it ends. Once an installed skin has been replaced, there is also no way back to it. The window should show progress and stay painted while ignoring input. It should also offer a way to restore the previous skin while backups of replaced skins exist.

The main form's header declares the controls bound by name and the handlers it implements for the host interface. The host interface now asks for more: KeepPainted (paint what is due, take no input), ShowStatus (an empty string hides the line), SetWaitCursor, and ShowRestoreLink. So the form must declare overrides for these. It also needs two new label fields, lbl_Restore and lbl_Status, bound through the class registration, and a lbl_RestoreClick handler the form file can name. Without the declarations the form no longer satisfies the abstract host.

The implementations go in the form's source. KeepPainted drops queued input first, then dispatches WM_PAINT in a bounded loop in case a window never validates. ShowStatus sets the caption and calls Update so steps that don't pump messages still show it. SetWaitCursor goes through Screen. The restore click should do nothing while a build or restore is running, so it checks Building(). The link's visibility is first set from CanRestore() in FormCreate. The recording host in the tests gets the same overrides. Tests should pin that the wait cursor turns on and off around a build, that the status is cleared at the end, and that the link follows the backups.